The pie chart's catch-all slice is named "그 밖의 항목 N개". That label is too long for the chart's legend. It should become a short label that still gives how many shares were folded in, so the legend has room for it.

pieSlices keeps the first maxSlices - 1 shares as they are when there are more than maxSlices. It sums the rest into one slice whose name is built from "그 밖의 항목 ", the count restCount, and "개". The total and the share text come from makeShare against breakdown.expense. The phrase is the long part. I want to keep the count, because it tells the reader how much is hidden. So I shorten only the prefix, to "나머지 N개". I am not dropping the count or truncating in the legend, since that would lose information or spread the fix into the chart code. Only the string literal changes. The summing and the restCount arithmetic stay as they are.

The header comment describes the slice name, so it has to be updated to the new form. While I'm in it, I'll say why the name is short. The existing test that checks the third slice's name needs its expected text changed to "나머지 3개". Its total of 350 and share text of "35.0%" stay the same. That test pins the exact label, so the new wording is fixed by it.